The particulate file's header says the filtered periods were found from the step in c at the wavelength that was asked for, for example "660 nm". That wavelength is rarely an actual c channel. The header should name the channel really used, such as 659.3 nm, and keep the requested wavelength alongside it so readers know exactly what the detection looked at.

Today write_particulate prints general_text(d.channel_nm, 6) straight into the "Filtered periods found from the step in c at … nm" line. That value is the setting, not a channel of the c wavelength grid. Detection probably uses whichever c channel is closest, so the header claims 660 nm when the data came from 659.3 nm. I can find that channel by calling nearest_index(d.channel_nm, c_wl) and indexing c_wl with the result, which should match how detection picks it. I still need to check that detection really uses nearest_index and not some other rule. I keep the requested value in a parenthetical so the setting stays on record.

This reshapes line 5 of the header in both ParticulateWriter tests. They should expect "at 659.3 nm (the c channel nearest 660 nm)" and leave the rest of the line unchanged. The schedule branch is not affected. If c_wl were empty, nearest_index could misbehave, so I should confirm that case cannot reach this branch.